When a `velmora-cli record` run is stopped by Ctrl-C, SIGTERM or SIGHUP while a sysex message is still coming in, the only thing printed is the generic complaint that the last message has no F7 and was cut off. That reads like a device fault rather than the user's own interrupt. It does not say which signal stopped the run, how much of the unfinished message arrived, or that the saved file is partial. The message should name the signal, give those byte counts, and mark the recording incomplete with exit status 1. The help text should say what happens to a cut message.

Today `RunRecord` runs the Qt loop with `app.exec()`. Once the loop returns, it checks the collected bytes and prints warnings that clear `complete`. If `bytes.back() != 0xF7`, it always prints "the last sysex message has no end (F7): it was cut off", whatever the reason. Recording can end on idle timeout or on an interrupt. When the user presses Ctrl-C in the middle of a dump, the truncation is expected and was caused by the user, yet the wording suggests a fault. It also gives no sense of how far the message had got.

The loop already knows when it was stopped by a signal, through `StopRequested()`. I will capture that value right after `app.exec()` returns, before `session.Shutdown()` and the rest of the teardown run, so later steps cannot change or reset it. I am assuming `StopRequested()` returns the signal number, or 0 when there was no interrupt. That is probably how it works, but I still need to check it. If it is nonzero and the data lacks a final F7, I print a dedicated message. It names the signal, says how many bytes of the last message arrived and gives the total bytes saved, and it sets `complete = false`. I assume the existing path turns that into exit status 1, as the help text will state, but that needs a look too. The old "no end" message stays as the else branch for truncation without an interrupt.

Two small helpers keep the message readable. `SignalName` maps SIGINT, SIGTERM and SIGHUP to the names users know. SIGHUP sits behind `#ifdef` because some platforms lack it. Any other signal falls back to "a signal". `LastMessageBytes` searches backwards for the last F0 and counts from it to the end, inclusive. If there is no F0 at all, it returns the whole size, which is a reasonable meaning for stray data. Including `<csignal>` is needed for the constants.

Tests should cover these cases:
- An interrupt mid-message names the right signal, reports the right partial length when there are several earlier complete messages, and gives a nonzero exit.
- An interrupt after a final F7 produces no warning.
- A timeout with a missing F7 still gives the old message.
- A buffer with no F0 at all is handled as described above.